The simulated device behind the pty cannot act like a real RS-485 adapter that hears its own transmission. Such an adapter hands every request back whole before the reply comes. Because the simulator cannot do this, the port code that is meant to strip those copies cannot be exercised against it. I want an opt-in `--echo` mode in which each received request is written back to the program before anything else happens to it, and the wire log records these copies as echoes.

Today Bridge::releaseFrame records the completed request as "rx" and then decides its fate: it is dropped when it hits dropEvery, and otherwise it goes on toward a reply. The writer's send() labels the first piece of every queued write as "tx". There is no way to label anything else, so an echoed request would show up in the log as a reply. I'll add a trailing kind parameter to send() that defaults to "tx" and is stored in logKind on the first piece. Existing callers don't change. In releaseFrame, right after the rx record, I'll send the frame to toProgram_ at `now` with kind "echo", guarded by faults_.echo. A real adapter echoes even a request the device then ignores, so the echo has to come before the drop check. It goes through the same send path, so split, gap and wire-time pacing apply to the echo too.

Because the echo is queued first, it must come out ahead of the reply, and that ordering probably wants a look at how notBefore interacts with a delayed reply. A test should check several things. With --echo, the program sees each request's exact bytes before the reply. A dropped request is still echoed. The log shows echo entries, and the usage text lists both the option and the echo kind.